Today, registering the window classes also initializes the common controls library's up-down class, so the library loads before the installer's window appears, even on forms that never use a spin edit. That adds startup work for nothing. The library should load only when a spin edit control is actually created.

Right now RegisterZoWindowClasses calls InitCommonControlsEx with ICC_UPDOWN_CLASS inside its one-time `done` guard. Every caller that registers window classes therefore initializes the up-down class, and loads the common controls library, before any window shows. The only consumer is the SpinEdit branch of the TControl constructor, which creates a window of class UPDOWN_CLASSW as the edit's buddy. So the initialization belongs next to that CreateWindowExW call.

I'll move it into that branch, wrapped in a function-local static bool set by an immediately invoked lambda. That keeps the one-time behaviour the `done` flag gave before, and C++ guarantees the static is initialized only once. I'll keep the result but not act on a FALSE return, which matches the old code ignoring it. A short comment will say why the call lives there. Forms with no SpinEdit should no longer load the library. A test should check that, and check that a form with several spin edits still gets working up-down controls.